The website and e-mail buttons in the bundle info view pass whatever info.xml holds to xdg-open. A relative path, a "file:" or other scheme, or an address with "?attach=" gets opened or acted on. Only real web and mail addresses should be clickable and opened.

Today RunBundleButtonAction starts xdg-open with BundleInfo.website, or with "mailto:" plus BundleInfo.email, whenever the matching widget fires. The buttons stay enabled for any non-empty field. Passing each value as a single argument stops it from being split into several arguments, but it does not limit what xdg-open does with it. A bare name such as "launch.sh" resolves against the bundle folder. Another scheme goes to its own handler. A "?" in the mail text starts header fields that some mail clients act on. Quoting cannot fix this, so the content has to be judged. I'll add IsWebAddress and IsMailAddress and use them both where ChooseBundleContent enables the buttons and again in the action. A disabled button sends no click, but checking twice keeps the action correct on its own.

IsWebAddress accepts only "http://" or "https://" in any letter case, followed by at least one more character. It rejects a leading blank, "https:/", "httpx://", an empty host and "mailto:". IsMailAddress accepts any non-empty text without "?", so quotes and blanks pass. Table tests pin both predicates down. The button test changes so that a website of " " now leaves its button disabled, and "launch.sh" with a "?attach=" address leaves both buttons disabled.